Two things the player or developer should see on screen either have no checks or are missing. The map's debug overlay should report the general map state, details of the hovered block, the building and unit on it, the triangle count, the pathfinder counts and the particle count. In the building panel, the icon under the mouse should get the highlight frame. That covers the portrait and, among overlapping queue icons, the one a click would cancel. A resource site's half-transparent portrait should brighten while hovered, and its goods picture should show beside the amount.

The existing device test for building drawing reads back the building's own debug dump. It checks six lines at a hard-coded column of 674, using white pixels where a character is drawn and background where there is a space. The map's overlay uses the same font and line step of 20 but starts at 270. So I turn the check into a small lambda that takes the left edge and a list of lines. Both dumps then go through it, and the building case keeps its old pixels at 670 plus 4.

For the map overlay I set up a hovered block that is the trap's own site, so the "Building:" pointer line must print the trap's address and "Unit:0". I give it a region id of 42, one mix pass followed by the end marker, and an AI tilt of 3 at the index the overlay reads. I also set a hovered block of 11,10 with an offset of 25,75, 7 visible blocks and 12 drawn primitives. Two particles go in, a building fire and a kind-35 effect, so the count reads 2. I don't want the test to depend on which tests ran before it, so the pathfinder lines are built from the live counters rather than fixed numbers. The "Hoovered" spelling is what the overlay prints, so the expectations spell it that way. Afterwards I reset the hovered block to -1 so later tests don't pick up a stale hover.

The panel work is the other half. Queue icon placement was computed inline in the queue rendering, and the hover test used a private 40-pixel helper. To draw a frame on the entry a click cancels, the position has to be computed again for that entry, so the placement formula becomes shared. The hover test now uses the panel's button size instead of its own constant. A hovered icon button also draws the highlight frame, image 5, at its corner. Queue icons are 16 pixels apart and 40 wide, so two can sit under the mouse at once. The frame has to go on the one that is actually cancelled, the lowest index, and it is drawn after the loop rather than per icon.

The test pins three mouse positions with four queued entries. At 10,250 the portrait's frame appears at 5,240 and nothing is cancelled. At 30,390 entries 1 and 2 overlap, and the frame sits at 5,380 with cancel slot 1. At 70,390 entries 3 and 4 overlap, and the frame sits at 37,380 with slot 3. For each case I check the frame colour at two opposite corners, check that the pixel just past the right edge is background, and check the cancel slot. The panel is reset before each case so no hint or hover state carries over.

For the resource site I make two flat pictures: a portrait with a constant alpha of 0x88, which is 8 of 15, and an opaque goods picture. Unhovered, one blend of the portrait over the background is expected. Hovered, the portrait is drawn over itself, so I apply the same blend twice, and I allow a tolerance of 4 for rounding in the blend stage. The goods picture must fill 10,300 through 49,339, with background just left of it. The resource panel's drawing probably needs the hover test and the image helper made reachable from there, which is part of why they move onto the building class.

At the end I reset the panel and clear the building command, so the cancel slot doesn't leak into other tests.